Storing a heart or rank from the browser, and taking in another instance's changes when the browser is shown, both read and write the shared library file on the message thread. With a large library this stalls the UI. This work should happen off the message thread. What the browser shows and what the file ends up holding must stay correct.

Right now the browser's metadata update calls writeToFile and then sayIfLibraryNotStored synchronously. visibilityChanged calls takeInStoredChanges, and the library panel's nodeRemoved writes and then repopulates. All of that is file I/O and merging on the message thread. I'm moving these paths to the manager's background store and take-in. The "not stored" notice then has to come from the storeEnded listener callback instead of straight after the write. Once a store runs asynchronously, this browser-shell test stops being deterministic. It reads libraryFile straight after setPatchFavState. Before that, it expects the other instance's hearts and ranks to be in the file before this browser looks.

Dropping the checks would be wrong. The better fix is to have the tests call finishBackgroundWork on the relevant manager. That is on the other instance before the browser is shown, and on this manager before reading the file back. This keeps the test pinning down the real outcome: the file holds both instances' favourites and ranks after this instance stores. I'm making the same adjustment in the alert tests after deletes. The merge-while-running behaviour itself gets its own shared-file test.